The test teardown check lets a test filter out report problems that contain "expected" text, so real leaks or faults can pass quietly. Every test should instead require a fully clean teardown: no problems at all in the report and no outstanding pool blocks.

Today expectCleanTeardown takes a list of strings, mpszExpected. It strips from r.problems every entry that contains any of those texts, and only then checks r.clean() and the pool's outstanding count. PciTest builds this list through expectProblem into _mpszProblem and passes it on from finish(). That escape hatch weakens the check. A problem that only shares a substring with an expected text gets dropped, and once a test registers a text, later regressions that happen to match it go unnoticed. I want the teardown check to be strict. I remove the parameter and the filtering rather than, say, tightening the match to exact equality, because an allowlist of any kind keeps the same blind spot.

The parameter goes from the declaration and its comment. PciTest loses expectProblem, _mpszProblem and its now-unused vector include, and finish() makes the one-argument call. Any test that still calls expectProblem will no longer compile. I need to look for such callers and either fix the underlying problem or rethink that test. The tests themselves should pin down that any problem in the report fails the teardown.